The fuzzing seed generator writes starting files only for the JPEG, INI and file-open targets. Pictures now also arrive by pasting, where the clipboard names a type and the bytes must agree with it, but the paste target has no seeds. There are also no seeds of small, ordinary pictures saved in each format, which a save-and-reopen target needs. The open seeds also lack a GIF whose screen has no height. I want seeds for all of these so that the paste road and the round trip are fuzzed from meaningful starting points, not from empty input.

Today the generator fills `jpeg`, `ini` and `open`. The `open` directory gets encoded small pictures, the oversized and malformed files from `hugePictureFiles` (such as `tiny-strip.tif`), and every entry of `hostileFiles::table()`. Reading is now funnelled through `pictureGate`. A file open calls `admitFile`, and a paste presumably calls `admit` with a claimed type, which is refused with "is not the … picture it claims to be" when the content disagrees. The paste fuzz target reads a leading byte that selects the type, in the order BMP, PNG, JPEG, TIFF, GIF, with anything else treated as BMP. So a seed is one type byte followed by the picture bytes. I also add `gifScreenWithNoHeight(40, 30)` to the open seeds, because a zero-height screen should be refused at the size check rather than slip through.

For paste seeds, I build them from whatever has already been written to `open` instead of keeping a second list. That way every hostile and huge file automatically appears on the paste road too. I pick the type byte from the file suffix: png becomes 3, jpeg or jpg 4, tiff or tif 5, gif 6, and everything else 0. The files that fall to 0 include tga and any hostile files with odd names. Claimed as BMP, most of these should hit the mismatch refusal, which is a path worth seeding in itself. I need `QFileInfo` for the directory listing. I still need to check that 3 through 6 and 0 actually select those types in fuzz_paste's table, because I am inferring the encoding from the order it lists.

For round-trip seeds, I write the 24×16 picture as bmp, gif, png, tiff and jpeg. I add a TGA through `tgaWriter::encode`, since Qt will not write TGA, plus a grayscale PNG and an indexed GIF to cover the other pixel formats. To test this, I would check that each paste seed's first byte matches its suffix, that `paste` holds exactly as many files as `open`, and that the fuzz targets run over the new seeds without crashing.